Comparing two result files copies every finding more than it needs to. Each finding is a full JSON object. Reading a report copies each one out of the parsed document. Building the diff then copies each one again into the new, fixed or unchanged lists. With large reports this doubles or triples memory and time for no gain, because nothing edits a finding after it is read. The diff should keep one copy of each finding and refer to it, and reading should take findings from the parsed document without copying them. Output must stay exactly the same.

Today ReadFindings takes the parsed document by const reference, validates format and findings, and pushes a ComparedFinding holding a copy of each findings[i] next to its KeyOf string. DiffResults then walks the after vector against a count of unmatched keys from before. It push_backs whole ComparedFinding values into diff.Unchanged or diff.New, then walks before and pushes the leftovers into diff.Fixed. So every finding in the output has been copied at least twice: once out of the document and once into ResultsDiff. The formatters (TextLines, MarkdownTable, JsonDocument) only read compared.Finding and never change it.

For the read side I'll have ReadFindings take the document by non-const reference and std::move each element into the vector, and note in a comment that it empties the findings. Member still does the presence check and error message, but I'll take a mutable reference through document["findings"] because Member hands back a const one. KeyOf and CheckFinding must run on findings[i] before the move, which the order inside the loop already gives. I'll also reserve the vector to its final size. The caller of ReadFindings probably owns a freshly parsed Json it throws away afterwards, but I still need to check that nothing reads the document after the call.

For the diff I could keep values and move from the inputs, but DiffResults takes both vectors by const reference, and a finding is never wanted in two lists anyway. So ResultsDiff will hold const ComparedFinding* pointing into before and after. That sets a lifetime rule: the diff is only valid while both input vectors live and are not resized. I'll say so in the header comment on ResultsDiff. The order rules stay as they are, with New and Unchanged following the newer run and Fixed the older. The Change struct becomes a pointer to a vector of pointers, and the three formatter loops dereference with ->.

Callers are where this bites. Anything that writes DiffResults(Read(x), Read(y)) with temporaries now gets dangling pointers once the full expression ends. The test helpers do exactly that. MatchesFindingsByKeyNotByPlace needs named older and newer vectors, and SmallDiff has to become a struct that owns before and after together with the diff built from them. The Devices helper changes to take pointers. Any production caller of DiffResults probably needs the same look, with the findings vectors outliving the formatting.

The tests should pin down that output is unchanged byte for byte. That covers the summary "2 new, 1 fixed, 1 unchanged" and each format in FormatDiff's WritesEachForm, plus the duplicate-key counting in the key-matching cases. Those cases run against vectors that stay alive, so they also exercise the pointers being valid throughout. Duplicate keys matter here: each pointer must go to its own element, not to the first one with that key.